The main window core carries a row of one-line methods that only hand the call on to the part that does the work: the load-event start-up, the exit command, the version check, both timer ticks and the status-panel click. Each new behaviour adds another of these, and the core's interface keeps growing without owning anything. The core should keep only what it really coordinates: reconfigure, close requests and the tips command. Callers, the program's entry point and the tests, should reach the start-up and the shutdown directly. Start-up behaviour must stay the same.

MainWindowCore builds its parts (startUp_, shutdown_, versionCheck_, userCount_, commands_, panelClick_) and then exposes Form_Load, Beenden_Click, Versionscheck, Timer1_Timer, Timer2_Timer and StatusBar1_PanelClick. Each one is a single line calling into the part that owns the work. The header also forward-declares StartUpEnd, only so that Form_Load can return it. None of these methods adds any logic. They are there because the part that does the work is private, so every caller has to go through the core.

I could keep the wrappers and comment them better, but that leaves the same pile in place. Instead I'll expose the start-up the same way shutdown() already is: an accessor, startUp(), that returns a reference. Then I'll remove the forwarders. Inside the core, the things that used those methods can call the parts directly. The StartUpSteps lambdas now call versionCheck_->Versionscheck(QString()) and userCount_->Timer2_Timer(). The Timer1 and Timer2 connections and the panelClicked connection become lambdas on commands_, userCount_ and panelClick_. The Beenden_Click menu entry calls shutdown_->Beenden_Click(). Form1_Reconfig_Click stays on the core because it is a menu command of the window, and it now calls startUp_->Form_Load() directly. requestClose and open_tipsundtricks_Click stay as they are.

Because the accessor returns StartUp&, anyone who calls Form_Load on it needs the full StartUp type. That means main and the other wiring code that calls it include core/startup/StartUp.h. The shutdown test now calls shutdown().Beenden_Click(), so it includes core/shutdown/Shutdown.h. In main, the single-shot timer that runs the start-up inside the event loop calls window.core.startUp().Form_Load(). Then, as before, it shows the form only if the form was not unloaded. The sequence does not change.

One edge case is the timer connections. They used member-function pointers and now use lambdas that capture this, with the core as the context object, so the connections still end when the core is destroyed. Reconfigure must still run the same start-up on the already open window, and calling startUp_ directly keeps that. I still need to check any other callers of Versionscheck, Timer1_Timer, Timer2_Timer or StatusBar1_PanelClick on the core. Any I find have to move to the owning part, or the build breaks.

In this test file every start-up test moves from core->Form_Load() to core->startUp().Form_Load(). That covers the table test of the six ways a start-up ends, the shutdown-in-a-start-up-box case, the accepted update, the restart after path settings, the first start, stored settings, user registration, the failing-statement report, the tester address cases, the bin-folder paths, the quilmar.dat cases, missing table entries, and reconfigure. The expected StartUpEnd values, call logs and form state stay exactly as they are. The same rename goes into the fixture that loads the form before showing it.

What the tests need to pin down is that nothing changes in behaviour. Every StartUpEnd result, every logged step order, registered-user list, ini value and combo content has to match what the same tests expected through the old forwarder. Reconfigure has to keep refilling the lists. The shutdown test has to show that a direct Beenden_Click still unloads the form and writes the panel's interface to corvane.ini. If these pass unchanged apart from the call path, the removed layer really was just pass-through.